The fluid scene advances one simulation step per frame drawn, so its speed depends on the frame rate. On a fast display it runs ahead, on a slow one it lags, and a still or capture only matches the show if the fluid is replayed at a chosen rate. The fluid should follow the timeline value instead, so the picture at a given t is the same at any frame rate.

Right now drawRow, for the Fluid scene, calls fluid::step() exactly once per frame, inside the FluidStep pass group. The fluid's progress is therefore a count of frames drawn, not a function of time. Everything downstream follows from that. The capture tool and tarvaxen_still have to replay the frames before t at a given fps, and rebuildGraphics re-steps by the frame counter. Two captures at different rates, or the show on two monitors, end up with different fluids at the same t. The root of it is that drawRow never sees the timeline value, only the row's scene-local time. I'll pass the frame's t into drawRow and let the fluid take whatever steps have come due by t, through the shared fluid cursor.

I considered keeping one step per frame and pinning the show to a fixed rate, but that still couples the simulation to presentation. Driving it from t also makes catch-up before a capture independent of fps. The fluid's clock is the global t, not row.localTime. Neither should change the other, and I'll say so in a comment.

The edge cases are a long stall or a jump forward in t. There the frame takes at most a capped number of steps rather than stalling on a huge burst. A frame redrawn at the same t should take no steps. Callers like rebuild, still and the capture modes move to the step-based catch-up, and the frame header's description of the state changes with them. A test should check two things. First, sequences drawn at different fps reach the same step count at a shared t. Second, no single frame exceeds the cap.